The CSV throughput benchmark reports the median processor time across its rounds. On a shared or busy machine, rounds that get preempted or stall inflate that figure, so the reported rows per second and the calcula/plain ratio shift from run to run, depending on machine load rather than on the code. We want the benchmark to report a figure that reflects what the code can do when undisturbed, so comparisons between builds are steadier. Its printed heading and header comment should say which statistic it reports. The sample data arrays and long printf calls can also be tidied to the project's formatting.

Right now the benchmark writes ROWS typical rows to a temporary file. It then times the plain copy pass and CalculaCsv ROUNDS times each through Time, which returns processor seconds. It reduces each vector with Median, which copies the vector, sorts it and takes the element at size/2. The printed line says "median of %d rounds", and the file's header comment also says median.

The trouble is what the median measures on a shared machine. Processor time excludes wall-clock waiting, but contention still leaks in: cache and memory-bandwidth pressure from neighbours, migrations, frequency changes. Interference only ever makes a round slower, never faster. With five rounds the median is the third-fastest, so if three or more rounds are disturbed it drifts upward, and it drifts by different amounts for copy and calcula. That distorts the ratio, which is the number people actually compare.

So I'll report the minimum. Interference is one-sided, so the fastest round is the best estimate of the code's own cost. I'll replace Median with Fastest, taking a const reference, since nothing needs mutating now that there is no sort, and returning *std::min_element. A short comment will say why: the other rounds only add waiting. I considered a trimmed mean or a lower percentile. Both still blend in noise, and the benchmark prints a single number per pass anyway, so the minimum is the simplest honest choice. The header comment and the printf heading change from "median" to "fastest" so the output describes itself correctly.

Edge cases: min_element on an empty vector returns end, and dereferencing that is undefined. Median had the same exposure with values[0] on an empty vector, so nothing gets worse. It does mean rounds must stay at least one, and I should check how main parses ROUNDS to make sure zero or a negative value can't reach this point. The minimum is also more sensitive than the median to a single implausibly fast round. With processor time that's unlikely unless the timer's resolution is coarse compared with the run, so at tiny row counts the figure may be noisy, and the rows/s division could blow up if a round measures zero seconds. That was already possible before.

While I'm here, I'll reflow the kSurnames, kGivenNames and kStates initialisers and wrap the long calcula printf to match the formatter's column limit. The contents and order of the arrays stay exactly the same, so WriteRows produces the same data and results stay comparable with earlier runs at the same ROWS.

There's no unit test for a benchmark binary. The check is to build it, run it with a small ROWS and a few ROUNDS, and confirm the heading reads "fastest of N rounds". I'll also confirm that the reported seconds are no greater than any single round's time, and that the ratio line still prints. If a test were added, it should pin down that Fastest returns the smallest element, including when that element is first or last.